Sorting a report list view is slower than it needs to be. Whenever the view sorts its data, whether from a header click or while restoring an enabled sort state, the key hook the view installs on its strings is called for every key cell. That happens even when no OnBeforeSortExchange handler is assigned to the view, so the hook forwards to nothing yet still costs a string copy per cell. Sorts with no handler should skip that per-cell overhead. Assigned handlers must still be called, and a hook that other code set directly on the strings must still take effect.

InstallHooks puts a lambda on the strings with SetOnBeforeSortExchange. It only forwards to FOnBefSortExc when that is set. Sort calls FRLData->Sort inside a TPaintBatch. SortEnabledState calls FRLData->Sort directly after detaching OnChange. In both paths the strings see a hook, so they take the key-hook route for every cell. When the view has no handler, the copy into the key string is pure waste.

I could clear the hook whenever FOnBefSortExc is set to null and reinstall it when a handler is assigned. That spreads the logic across the setter, though. It could also clobber a hook that other code put on the strings through view->Data().Strings(). I would rather decide at sort time in one helper, SortData, and call it from both Sort and SortEnabledState. The helper sorts normally if a handler is assigned, or if the strings' current hook is not the view's own forwarding lambda. Otherwise it detaches the hook for the sort and restores it with a small RAII guard, so an exception inside Sort still puts it back.

To recognise the view's own hook, I record the lambda's target_type() in a file-static std::type_info pointer when InstallHooks builds it. Every view gets the same closure type, so one static serves all views. That needs <typeinfo>. If InstallHooks has never run, the pointer stays null, and I fall back to a plain sort. Comparing type_info by value rather than by pointer avoids relying on pointer identity. A foreign std::function whose target happens to be the same closure type cannot arise from outside this function.

Moving the TPaintBatch into Sort's outer scope keeps painting batched around the sort as before. The header needs the private SortData declaration. A view test should check three things across repeated header clicks. With no handler, plain name order holds. An assigned handler is called once per key cell (six calls for six rows), with the view as Sender. Once it is cleared, a hook set straight on the strings is still honoured and does not call the view's handler.